The window's language list on the Setup page is hidden and disabled, and the program always speaks German. Users who want English have no way to get it. The list should be offered and, when English is picked, every text, accessible name and tooltip should switch at once. Device values and row contents should stay as they are, and nothing should be sent. The choice should be saved in the settings and restored at the next start. When the settings name no language, the desktop's language should decide.

Today Combo_DlgSpracheOnSetupShow finds the item whose text matches m_State.Values->LanguageText. Combo_DlgSpracheOnItemSelect stores the item's display text back into LanguageText. That only works while the item text and the settings word are the same thing. Once the items are translated ("English" in English), the settings must keep a fixed word such as "englisch". Also, when the settings name no language, the desktop picks it, so a text lookup can find nothing. I'll treat the item index as the language enum in its order. On show, I select the index of CurrentDialogLanguage() under a QSignalBlocker, so setting it doesn't trigger a save or a switch. On select, I write LanguageText(language) and call UseDialogLanguage only when the language really differs. That also prevents a loop when retranslation repopulates or resets the list.

An index below zero is ignored. The startup code has to choose the language from the settings or the desktop before the window exists. A live test should pin down several things: switching changes the tab texts and accessible names, device values and commands stay untouched, switching back restores German, and "englisch" lands in VEXA/LANGUAGE.